The device simulators depend on the core clock abstraction only to pace their output and sleep. That ties the simulator tooling to product code it has no other reason to use. The simulators should carry their own small timing dependency, so the tools can evolve separately from the core. Tests must still be able to drive pacing with a clock that advances only when slept on.

Right now SimOptions holds a Clock* from core/clock.h, and DeviceSim keeps a Clock& that falls back to DefaultClock() when none is given. Pacing only ever needs two things from it: a monotonic millisecond reading and a pause. So I'll declare a narrow PaceClock interface in the options header with TickMs and SleepMs. That drops the core include and adds <cstdint> for std::int64_t. I could instead wrap the core clock in an adapter, but that keeps the dependency I'm trying to remove. In device_sim I'll add a steady-clock implementation built on the existing SteadyMs and PauseMs helpers. Its SleepMs skips non-positive durations, and it is returned as a function-local static, so a null options.clock still means real time.

The member type in DeviceSim changes to PaceClock&. The pacing test currently passes test::FakeClock directly, and it probably isn't a PaceClock. It needs a small local wrapper that forwards TickMs and SleepMs to a FakeClock and exposes SleptMs, so the test can still check that sleeps follow the speed in force. Other code that sets options.clock still needs a look.